When listing or extracting an archive fails because it has too many entries or the disk runs out of space, installing a profile only shows a bare "Error while extracting" line plus low-level detail. Users need a clear message: the entry limit, or how much space was needed and free at the install folder, and that nothing was kept.

Right now QvAppProfile::download_and_install runs archive::list and, on failure, formats the error with a local helper, archive_error. It special-cases only the Open stage and otherwise prepends "Error while extracting tar.gz/zip." to error.detail. The generic extract path in the other file has the same formatting copied inline. So the richer stages that archive::Error carries, TooManyEntries and NoSpace, with needed, available, entry and errnum, reach the user as raw detail. Fixing only one copy would leave the two wordings apart.

I'll write one extract_error_text(error, tar, destination) beside extract, have both callers use it, and delete archive_error. Here install_dir_ is the destination, so a NoSpace message names the install folder. The Open and default wording stays as before. A test should feed each stage through both paths and check the entry limit and the byte sizes in the text.